Pausing or resuming notifications for a watched socket hides every failure. If the platform refuses to change the registration, the caller never learns of it and cannot report it or recover. Callers need to be told whether the change took effect.

Today PauseHandle and ResumeHandle both go through ChangeEvents, which looks the token up in gSink.registrations and calls ChangeRegistration with EPOLL_CTL_MOD. ChangeRegistration already returns the result of SocketCalls().EpollCtl, but ChangeEvents returns void and drops it. A refused modification is therefore silent, and the caller keeps believing the handle is paused or resumed when it is not. The fix is to pass that result through unchanged. ChangeEvents, PauseHandle and ResumeHandle each return int, and the header comment documents the contract: 0, or -1 with errno set by the failing call.

One edge case needs a decision. When the token is no longer registered, I return 0 rather than an error. That keeps the old tolerant behaviour, where a missing registration did nothing.

The socket code that calls PauseHandle and ResumeHandle probably still needs a look, so it can act on -1 through its usual error report. Tests should pin down three things: an EpollCtl failure surfaces as -1 with errno kept, success gives 0, and an unknown token gives 0.